Today the ANT radio simulator only records and queues the frames that the host sends. It never replies the way a real radio would. Host code that waits for channel responses, events or transfer results therefore cannot be tested against it. We want the simulator to answer the host's messages like the radio's command state machine does. Answering must stay off by default. Tests must be able to step the answers one at a time or inject faults into them, and the stdin tool must expose the same controls.

Right now a send on the device socket is checked and then recorded as Sent in the frame log, and nothing comes back. I'll add a separate radio model that takes a message id and its data and returns the radio's replies. The simulator just doesn't own one yet. I'll give Core an AntRadioModel and call it after every send that passes the check. Each reply becomes a received frame, and the frames get delivered through the existing deliverLocked path as one stream. Off stays the default so that existing tests keep seeing silence.

A test needs to see the radio between steps, so I want three modes: Off, Immediate and Held. Held keeps the answers in a list until deliverHeld swaps them out, queues them and returns how many went out. For faults and inspection I'm adding withModel, which runs a caller's function under the simulator's mutex. That is less code than mirroring every model setter on the simulator, and it avoids racing with the send path. The ant_radio_sim tool gets answer on/off/held, deliver, and fault response/drop/transfer commands, plus a --answer option to start with answering on. Tests should pin down that nothing is answered by default, that Held defers answers until deliver, and that an injected response code or dropped message changes what the host receives.